When the window is started on a data folder that the background service ("meteostation --service") already uses, the user is told that the program is already running there. The open window is then asked to come forward, but there is no window. The message is misleading and leaves the user with nothing to do. When the service holds the folder, the window should say so plainly, give the holder's process if it is known, and tell the user how to stop the service. It should not try to raise a window.

Today ClaimCurrentFolder takes the folder lock. When the state is HeldElsewhere, it prints AlreadyRunningText to stderr and shows it in an information box. After the box closes, it calls os::RequestBringForward with the holder's process id. The lock only records a process id, so the window cannot tell whether the holder is another window or the service. That is why it always assumes another window is open and always tries to raise it.

The lock file now carries the holder's kind on a second line, which TDataFolderLock exposes as HolderKind(), and the service gives ServiceLockHolder. So I add FolderHeldText, which builds the text from the lock itself. It covers both cases. For the service it names the service and gives the systemctl --user stop command. For the window it tells the user to close the window and start the service again, and the service start path can probably reuse that wording. The process id is appended only when HolderProcessId() is above 0, since 0 means it could not be read.

In ClaimCurrentFolder I keep AlreadyRunningText for the window-holds-window case, because that wording is already established. I switch to FolderHeldText only when the kind is the service. The bring-forward request is skipped in that case, since a service has no window to raise. A lock file written before this change has no second line, so its kind parses as empty and it is treated as a window, as before.

Tests should pin down three things. A parsed "service" holder gives the service text and makes no bring-forward call. An empty kind keeps the old text and still raises the holder. A process id of 0 leaves out the "(процесс …)" part.